A request whose header list passes the HTTP/2 limit is handled in two different ways today. If it is a little over, the server reads the whole list and answers 431. If it is far over, the server resets the stream with ENHANCE_YOUR_CALM and the client never gets an answer. Every oversized list should get a 431 as soon as it passes the limit. The server should then stop examining the rest of that list and reset the stream cleanly once the answer is on its way. A second oversized list on the same connection should still end the connection.

Today `header_list_too_large` marks the stream the first time its list crosses `kMaxHeaderList`. It drops the partial request, gives back the held memory, and counts the oversized list. After that it keeps accepting fields until `header_bytes` passes `kHeaderListCutOff`, which is twice the limit. Past that point it submits RST_STREAM with ENHANCE_YOUR_CALM and fails the callback so nghttp2 skips the rest of the block. A list that stays under the cutoff is read to its end and gets a 431. A list that goes past it gets only the reset, and the client is left with nothing it can act on. The second oversized list on a connection calls `terminate`, and that part already works.

The split between these two paths is arbitrary. Whether a client sees a 431 depends on how far over the limit it went, not on the fact that it went over. Between the limit and the cutoff the server also keeps decoding fields it has already decided to throw away. I want one behaviour: answer 431 the moment the list passes the limit, then treat the next field as the signal to reset the stream with NO_ERROR and fail the callback. nghttp2 still has to run through the rest of the block to keep its compression table in step, but nothing of ours looks at those fields. Once the 431 is queued, the cutoff constant has no purpose, so it goes.

The hard part is ordering. If the next field arrives within the same `nghttp2_session_mem_recv` call, the RST_STREAM can be submitted before the 431's frames have been taken for sending, and the reset would discard the answer. So when the answer is submitted I record the stream id, and the receive loop waits on that stream after `mem_recv` returns before it feeds any more bytes. The stream gets a flag that is set once the answer's last frame has been taken by the send side, and that releases the waiter. I could have kept a byte cutoff and only added the early answer. That would still leave two paths and would still need this same ordering, so it adds nothing.

The waiter must not hang when the connection goes away. Closing the socket therefore has to wake it, and after waking the loop checks `shut_` and `done_` and stops feeding. Where nghttp2 calls to take the frame data, that code probably needs a look so the flag is set exactly when the final frame of the 431 is handed over, including when the response has a body. A list whose very last field crosses the limit has no following field, so it gets the 431 and no reset. That case must stay as it is.

The test needs to cover each of these outcomes. A list whose last field is just over gets a 431 with no RST. A list that goes just over at its first padding field and then carries more fields, up to about twice the limit, gets a 431 followed by RST_STREAM with NO_ERROR. That second case is what distinguishes the new rule from the old cutoff. A bomb now also gets a 431 and then a NO_ERROR reset, where before it got ENHANCE_YOUR_CALM and no answer. Two oversized lists still end in GOAWAY. After a single oversized list, stream 3 still gets 200.

In the test I drop the string status that doubled as a reset marker. Stream 1 is now always expected to get 431, and a separate boolean says whether a reset must follow. To check that flag I search the recorded frames for an RST on stream 1 and match its presence against the expectation, then check its code is NO_ERROR. That search uses `std::find_if`, so the test file needs `<algorithm>`. The test's name and comment change to say that the answer comes at the limit.